The run's deletion method is a plain int (1 normal, 2 recycle bin, 3 secure). Code and tests compare it against bare numbers, which are easy to mix up and hard to read. It should be a named, type-checked choice, while the numbers stored in the settings stay the same.

RunState keeps the method as an int, and its comment is the only place that says what 1, 2 and 3 mean. The recycle-bin cleaner keeps its own kMethodRecycleBin constant. SetOptions compares ctx.run.method with a literal 2. These tests set and expect 2 directly. Each place can drift from the others, and the compiler cannot catch a wrong number. I am making the method a scoped enum with explicit values Normal = 1, RecycleBin = 2 and Secure = 3. That way the ClearMode setting and the error log still carry the same numbers. A scoped enum fits better than more int constants because it will not mix silently with passesIndex or other ints.

The hard part is the conversion at the edges. ChooseClearMode(ctx, 2) still takes the menu number. The stored "ClearMode" string must still read "2", and a stored 7 still becomes Secure. Those conversions probably need a look where the setting is read and written. In this test file, only the assignments and expectations switch to the named values. The test still checks that the stored config stays "2".